The AVX2 row pass for the YIQ, YCbCr and XYZ models does redundant setup when the transfer can be bounded. Every row rebuilds the same costly-transfer state from the same alpha, although nothing about it depends on the row. The per-pixel fallback inside that pass also hand-codes its own conversion to and from the model instead of sharing the common one. I want that per-row setup work gone, and the fallback kept in step with the rest of the conversion code. Output must stay byte-for-byte identical to what it is now.

Today `ModelRowInLanes` takes the bounded path only when `Ranked` is false, `kBoundsPay<Lanes, Function>` holds and `BoundableTransfer(alpha)` is true. It then calls `BoundedLanesRow` and passes a freshly built `MakeCostlyTransfer<Function>(alpha)` as the costly argument. `FinishValuedRows` calls `ModelRowInLanes` once per row, so that object is rebuilt for every row of the image. Alpha and Function are fixed for the whole pass, so each rebuild after the first is wasted work. How heavy it is depends on what `MakeCostlyTransfer` actually computes, which I should look at. Either way it is loop-invariant.

The per-pixel `open` lambda has a related issue. On each call it works out `NonLinearComponents(kModel)`, converts the pixel with `ToModelT`, applies `ModelTransferT` to the changed components, converts back with `FromModelT`, and writes the result with `Put`. That is a private copy of the generic convert-change-write sequence. I would rather have the lambda call `ConvertPixel<Lanes::kModel>` with a small change callback, so the round trip lives in one place. The component range `which` only needs computing once per row, outside the lambda.

My plan is to build the costly transfer once per `ForRows` chunk, at the top of the chunk lambda in `FinishValuedRows`, and pass it down to `ModelRowInLanes` by const reference. I am choosing the chunk rather than hoisting it above `ForRows` because the chunks probably run in parallel. A per-chunk copy avoids any question of sharing it across threads, and its cost is still amortised over many rows. The declaration sits under `VELORA_BLOCKS_AVX2`, so the three call sites that use `costly` must compile only under that guard too. I need to confirm the `Model >= 5` lanes branch really is inside it. Otherwise non-AVX2 builds will fail to compile.

Some instantiations never touch the parameter: the ranked ones, and those where bounds do not pay. It gets `[[maybe_unused]]` so those build without warnings. The `BoundableTransfer(alpha)` check stays where it is, and `costly` is still built unconditionally for the chunk. If alpha is not boundable, that build is wasted but harmless, and it now happens once per chunk instead of never, which is cheap.

The change callback writes only components `which.first` through `which.first + which.count - 1`. It ignores the pixel pointer it receives, matching the old loop exactly. What I must check is that `ConvertPixel` uses the same `ToModelT`/`FromModelT` pair and the same zero-initialised value buffer. Otherwise pixels handled by `open` could drift. The XYZ helpers elsewhere are being split into reusable pieces, and the lanes code for XYZ probably relies on those too.

Tests should compare the AVX2 path against the scalar result for models 5, 7 and 8. They should cover several alphas, including ones where `BoundableTransfer` is true and ones where it is false. They need widths that are not a multiple of the lane count, so tails go through `open`, and images tall enough to split into several `ForRows` chunks. Ranked runs should also be checked, to make sure the untouched branch is unaffected.